The External Accounts section in Settings currently shows only the generic placeholder pane, so users cannot see or manage their linked accounts there. The section should open a real accounts pane, loaded from the app's accounts data and able to list and check accounts, in the same way Network, Time & Date and Updates already have dedicated panes.

The pane table maps each SettingsSection to a PaneBuilder, which is a plain function pointer taking const PaneInputs&. ExternalAccounts still points at generic_pane, while Network, Time & Date and Updates include their own pane headers. To wire in accounts, I add a small builder function in the anonymous namespace, accounts_pane, and swap it into the ExternalAccounts entry. Because PaneBuilder is a raw function pointer and kPaneTable is constexpr, a capturing lambda won't fit. A free function is the natural choice. The builder calls AccountsPane::load with inputs.app.accounts_root(), then chains with_accounts_request and with_account_check using the matching app accessors, and wraps the result in make_unique.

This depends on other pieces I still need to confirm or write: the accounts_pane.h header under panes/accounts, the settings::panes::accounts namespace, and the three accessors on the app object. A test should check that selecting ExternalAccounts builds an AccountsPane rather than the generic pane. It should also check that the request and check hooks from PaneInputs reach the pane, and that the other table entries stay unchanged.